In the screens step of the settings, each screen's wallpaper preview sits beside its margin sliders and comes out too small to read. When the sample (demonstration) data is shown, the preview also uses the user's own task grouping. If that grouping names lists the sample lacks, the preview shows "Choose a list" and none of the sample tasks. The preview should be large enough to read, and the sample should show its own tasks. The user's saved settings must stay untouched.

Today buildScreen puts the sliders grid and the preview side by side in a QHBoxLayout with a spacing of 16. buildMargins puts one margin per grid row, with caption, slider and value in columns 0 to 2, and adds a stretch row after the last one. That leaves the preview only what the sliders don't take. I'll make the body a QVBoxLayout so the margins sit above and the preview below, across the frame's full width. To keep the sliders from filling many rows, each grid row holds two margins: top and bottom first, then left and right. The second margin starts at column 4, and column 3 gets an 18-pixel minimum width as a gap. Columns 1 and 5 get the stretch so both sliders grow evenly. The row stretch goes away because the grid no longer sits beside a taller preview.

For the sample, syncPreviews copies model_.draft() into the preferences it hands to each preview. When model_.demonstration() is true, I'll override reminderGrouping in that copy with the demo data's grouping and reset reminderListIDs. The sample's tasks belong to no list the user chose, and the preview mode that renders demo images already groups by due date. Because I change only the copy, the draft stays as it is. The test should turn on the demo with a selectedLists draft and render the preview's inputs. It should find a sample task title and no "Choose a list" in English and Italian, and check that the draft is unchanged.